On both the simple results page and the quartiles page, several buttons act on a projected year: Adaptar, DoDo_Tradutor, DoDo_Vardex, Unir_resultados and the year panel's Aceitar_ano. Each one should work on the year currently shown, using that year's totals. Today they run as plain commands with no step that sets up the shown year's totals first. Their output can therefore disagree with what the user is looking at. All of these buttons should behave the same way on both pages, and the quartiles variants should keep their quartile-specific handling.

Every button in TSimples::cria_resultados, and in TQuartis::cria_estatisticas and cria_uniao, routes through comando. That helper only checks app_.atualizando() and then hands a void callable to app_.executa. For the year-based actions (AdaptarClick, DoDo_TradutorClick, Salva_Uniao with 1 or 0, Aceitar_anoClick and their _Quartis counterparts), nothing makes sure the totals belong to the year shown. The year index is stored when the user picks one, but the totals are probably not reloaded for it. Outputs and saved unions can then reflect the wrong year.

I want one wrapper on each widget that runs these actions inside zivu::comando_de_resultados(app_.sis, quartis, f). That zivu helper probably prepares the shown year's totals, runs the action, and then does whatever follow-up is needed. The wrapper still goes through comando, so the atualizando guard stays. The zivu actions become bool-returning so the wrapper can report whether anything was done, and the zivu side has to be updated to match. I choose a wrapper over adding the setup inside each zivu click function because that would repeat the same logic across eight entry points. TSimples passes false and TQuartis passes true, which lets the shared helper tell the two modes apart. Ano_Projetado, Cancelar_ano, printing and export stay on plain comando. They do not consume the year's totals in the same way.

One edge case: the inner lambda captures f by reference. That holds only if app_.executa runs its callable before returning, so I need to confirm it does not queue work for later. Tests should check two things. After selecting a different year, Adaptar and the union saves on both pages should use that year's totals. Aceitar_ano and Cancelar_ano should still leave the index state consistent.